The comment above readText() misdescribes which stretches of text get cut when a record of rewrites is kept. It should say that only entities that build elements split the text, so readers understand the rewrite behaviour correctly. The switch over LastError in the same class also needs its return columns lined up.

The comment on readText says that, with a record of rewrites, each stretch of text between "such entities" that holds an entity is cut. The sentence before it speaks of an unknown entity named from '<' that is read as elements in place, so "such entities" is loose. Read literally, any entity could seem to split the text. I want the wording to say plainly that the dividing entities are the ones that build elements. The stretches between them that hold an entity are then cut, as Rewrites describes, and the text element's text is still recorded whole. I am only changing the wording. Rewrites itself probably needs a look to confirm it agrees.

Separately, in the switch on LastError, the none and readOnPast cases are one column short of notReadOnPast. I am adding a space after the colon on those two so the returns align. Neither edit changes behaviour, so no test is needed beyond the build still compiling.